Packing a workspace folder runs with no memory limit tied to its input. A huge or hostile manifest can exhaust memory, and the user gets only a bare "out of memory". The pack command should get a heap limit sized from what it reads, which is the manifest and the sources it names. When that limit is hit, the error should say how much memory the input needed.

Today pack_bwk reads the manifest, checks for duplicate ids and starts building at once. Nothing tells the heap meter how big the input is. Other commands get a limit from their input through run's start_heap_limit, and pack should too. Its input isn't one file, though. It is the folder's manifest plus every source the manifest names. So I add up the manifest's byte size and then, for each document, the on-disk size of args.from / source_filename, and hand the total to meter_pack_input.

I skip names that fail is_safe_stored_name, because those get rejected later anyway. I use file_bytes_or_zero so that a missing file adds nothing here and is left for the builder to report. The sum saturates at UINT64_MAX instead of wrapping, so a silly manifest can't shrink the limit. A test should show that a folder whose sources outgrow a small --heap-limit fails with "input needs more than N bytes of memory".